The two KRValueSyntax tests, one for integer parsing and one for rational parsing, list their accepted inputs as tables of text and expected-value pairs. The formatter spreads these tables over one line per case and pads them far to the right, so the case lists are tall and hard to scan or extend. I want each test to read as a short, dense list of cases, with every input shown next to its expected result. The set of inputs and expectations must stay exactly the same, and a failure should still say which case broke.

Today IntAndBoolUseTheIntegerSyntaxAndRefuseOverflow declares a std::pair<const char16_t*, int32_t> array named accepted. It holds cases such as u"0x1F" to 31, u"017" to 15, u"12abc" to 12, and the two int32 limits, the lower one written as INT32_MIN. The test unpacks each pair, calls SetValueText on a KRInt, checks that it succeeds, and compares Value() against the integer. RatReadsFourFormsReducesAndWritesMixedNumbers does the same with pairs of strings: it parses with KRRat::ParseText and compares KRRat::FormatText against the expected written form. Both tables are brace-initialised pairs, so the formatter gives each pair its own line, aligned under the opening brace. That costs eight and eleven lines for what are really single tokens.

My plan is to write each case as one string, "text=value", and loop over a braced list of KStringView. The input is c.substr(0, c.find(u'=')), and the expectation is whatever follows the '='. A list of plain string literals packs onto a few lines and reads like a table of equations. I could keep the pairs and fence them off from the formatter. That leaves the layout at the mercy of whoever edits next, and the pair type stays noisy. For the integer test the expectation becomes text, so I compare ToKString(node.Value()) with the part after '='. This turns INT32_MIN into "-2147483648", which is also clearer to read. I still need to check that ToKString has an overload for int32_t and that KString and KStringView compare directly in EXPECT_EQ. Failure messages switch from the input alone to the whole case c, so they show the input and the expectation together.

The edge cases are in the split. find takes the first '=', so no input may contain '='; none of the current ones do. Trailing and inner spaces must survive: "5 =5" has to yield the input "5 ", and "1 3/4=1 3/4" has to keep the space on both sides. Since substr(0, pos) stops exactly at the '=', both hold. Inputs where the decimal output differs from the input, such as "+3", "0x1F", "017" and "12abc", keep their meaning, because only the parsed value is formatted back to decimal. The rejected-input loops already iterate over plain char16_t literals and stay as they are.

The sibling test files are being tidied in the same spirit. Two of them kept their own recursive tree walker, and those now go into a shared SettingsTestTree.h helper named Walk. kOptionalKeys gets a denser layout. The language test drops the line-by-line layout assertions, because a byte-for-byte comparison against the shipped German file now checks the layout. None of this touches the two tests here beyond sharing their motive.

What the tests must still pin down is unchanged. For KRInt, every accepted spelling, including hex, octal, a leading plus, trailing garbage and both int32 limits, parses to the same number as before. For KRRat, reduction and mixed-number output hold: 6/4 becomes "1 1/2", 1.75 becomes "1 3/4", and the long zero-padded decimal becomes "2 1/2". I confirm this by checking that every old pair maps to exactly one new string with the same two halves.